A one-shot cron job (one whose schedule has no later time) can send its file twice. When many triggered jobs keep the database busy, the store that should switch the job off after its run can fail on the lock. The scheduler only logs a warning, so the job stays switched on and due, and the next pass sends the same file again. A one-shot job must run at most once, whatever a busy database does. A run that fails in a way that may succeed later, or that is stopped, should still be tried again at a later pass.

Today `run_cron_pass` treats every due job the same way. It runs the job and only then records the outcome. For a failed one-shot job with a permanent error it calls `store_run_times` with no next time and logs that the job is disabled. Stop requests and retryable failures just `continue`. The success path presumably stores the run times after the run as well. `store_run_times` only warns when `record_job_run_times` fails. So if another writer holds the database past the busy time-out while the job sends, the job stays on and due, and the next pass runs it again. For a recurring job that costs little. For a one-shot job it means a second delivery.

Retrying the after-run store harder only narrows the window. Any bounded retry can still run out while the job has already sent, and an unbounded one can hang the pass. So I want to reverse the order for jobs where `schedule.next_after(start)` is empty. I claim the job first, switching it off and storing its start, and only run it once the claim is stored. If the claim cannot be stored, the job simply isn't run this pass and stays due, which is the harmless direction. A busy database can then cost a delay but never a duplicate. Recurring jobs keep their current path untouched.

The persistence layer needs two statements. The claim is one conditional UPDATE that sets `last_run_at`, a NULL `next_run_at` and `enabled = 0` only where the job is still enabled. It reports through `sqlite3_changes` whether this call claimed it. That gives three results: done, not on (claimed already or switched off, so skip quietly), or failed. The release switches the job back on with the run times it had before the claim, taken from the loaded `Job`. I put both behind one `store_claim` helper. It opens a fresh plain connection per attempt, so each attempt waits out the connection's busy time-out. It tries up to `kClaimAttempts` (3) times, but after a failed store only while the error is SQLITE_BUSY or SQLITE_LOCKED; a connection that fails to open is tried again whatever its error. I mask `sqlite3_errcode` with 0xff to fold extended codes into those. Any other store error breaks at once. On giving up it logs one warning naming whether it was a claim or a give-back. If the loop ended because a stop was requested and no error was recorded, the warning says "stopped".

After the claim, `run_one_shot` runs the job. On success nothing more needs storing, because the claim already holds the start and the switched-off state. A permanent failure keeps the job off and logs the same "disabled" warning as before. A retryable failure or a stop gives the claim back. I pass an empty stop token to that release on purpose: the shutdown must not cut it short, or the job, which was never sent, would stay off for ever. If the release itself fails under a busy database, the job stays off and a warning says so. That outcome is still better than a double send.

Edge cases follow from the same design. A claim that finds the job already off does not run it and stays silent. A stop before any attempt skips the run without claiming. The "is due, executing" message now comes only after a successful claim.

The test should hold the database with a second connection's `BEGIN EXCLUSIVE` from inside the fake run and keep it past the pass. It then commits, advances the clock and runs a second pass. It should pin that the job ran once, is stored disabled with `last_run_at` equal to the first pass's start, and that no WARN was logged. The existing test that a permanently failing one-shot job is disabled should still pass.